The breathwork sound builds its output one frame at a time, and every frame re-reads the prompt voice and both noise sources. It should deliver whole blocks of frames, reading each source in one go between phase and cycle boundaries. That lowers the per-frame cost of mixing, and the sound must not change.

Today the breathwork sound only has GetSample. For every frame it checks m_done, advances the cycle when the position reaches m_cycleEnd, starts the next phase at m_nextPhase, and then reads single frames from the voice source and, in GetBreathNoise, from the brown and pink sources. The breath envelope is worked out inline from m_position. Other sounds such as the external music, the playlist and the suggestions are getting block reads too, so this class should override GetSamples as well.

My plan is to split the per-frame events into StepPhase, which returns false when the segment's breathing is over, and to move the envelope into Envelope(p) so I can evaluate it at any frame of a span. GetSamples then reads each source for a span that runs up to the nearer of the next phase or the cycle end. A zero-length phase still needs a span of one frame so that it advances. The breathing value stays per frame unless the property is constant. Once breathing is over, the remaining frames are silent. Tests should check that block output matches the frame-by-frame output across phase and cycle edges, including zero-length phases.